The parser can only write a gate-level Verilog netlist. Warnings, a summary and a progress line always go to standard error, and nothing a script can read says which devices each instance covers. The output should also be writable as a Yosys JSON netlist when the file ends in .json. A JSON report of the run should be available on request. A quiet mode should hide the summary and progress line while still printing warnings.

The options struct now holds the netlists, the libraries, a single output path, the top name, the rail and device patterns, and the help and version flags. There is no place to put a report path or a quiet setting. Both new features are settings the run reads, so they need fields here. I add a report string and a quiet bool defaulting to false, so runs without the flags behave as they do today. I do not add a separate format flag. The output path's .json suffix picks the Yosys JSON writer, which keeps -o as the only output option. The comment on output says so.

The getopt table, the short-option string (for -q) and the help text need the matching changes. The run code also has to check quiet and report, probably by skipping the progress and summary lines and writing the JSON report when a path is given. Tests should check that --report FILE sets report and that -q and --quiet both set quiet. They should also check that warnings still appear when quiet is set, and that an output ending in .json yields JSON rather than Verilog.